Quitting the app or closing the main window while personal notes are still unsaved silently drops them. It should ask first and let the user keep editing or discard. A kill or Ctrl+C has nobody to answer a question, so it must still quit straight away.

Today main connects TerminationSignals::received straight to QCoreApplication::quit, the same path as "退出". Now MainWindow::closeEvent will ignore the close and open a question whenever the model's noteDrafts are not empty. Quit goes through closing the windows, so on a signal the window would probably refuse to close and wait for an answer nobody gives. A background kill would then leave the process hanging.

So I route the signal to the window instead. quitWithoutAsking sets the flag that skips the question, closes, then quits. The connection has to live inside the block where the window exists, next to the aboutToQuit hookup. That way it targets that window and is dropped with it. Ending the desktop session gets the same treatment through commitDataRequest. A test should pin down that quitWithoutAsking closes the window even with drafts present. It should also check that no question is left open and that the drafts are still in the model afterwards.